The headless host's main source doesn't follow the project's formatting rules. Several statements run past the column limit: the block-pacing sleep, the status-line builder, the stop message, the click-log lambda and the startup banner. Braced initialisers are written with inner spaces, and the click callback opens its brace on the same line instead of a line of its own. The neighbouring host and processor sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now this file mixes two styles. The atomics (`stopRequested`, `running`, `startWallMs`) use brace initialisers with inner spaces, like `{ false }`. The lambda passed to `source->enableClicks` puts its opening brace on the lambda line. A handful of statements are written with one line running past the limit: the `sleep_until` in the render loop, the `line << "status: " ...` builder, the carriage-return status print, the "Stopping: ending the session..." message and the startup banner with its ternary between demo signal and WAV file name.

Nothing is broken in behaviour. The problem is that this code was written without going through the formatter the rest of the tree now follows. The other changes in the same pass show that house style. Long parameter lists wrap onto an aligned continuation, for example `fromWav`. The usage string literal is split at the limit. The `fail` lambda in option parsing gets its brace on its own line. This file should look the same.

I'll let the formatter do the work rather than hand-tune each line, so the result is reproducible and a check run will leave it alone. That means accepting some layouts that are a bit awkward. The main one is the click-log lambda: it becomes deeply indented because it is now an argument aligned after `options->clickIntervalMs,`. The `writeText` call inside it wraps with `"\n"` hanging on its own continuation line. I'd rather keep this than pull the lambda into a named local. That would be a structural edit in what should be a pure formatting pass.

The edge cases are all about keeping the meaning identical. The `<<` chains must keep the same operands in the same order, so the printed status line, padding and `std::flush` stay exactly as they are. The ternary in the banner still yields a `juce::String` on both branches. The sleep deadline is still `start + duration_cast<steady_clock::duration>(blockDuration * (blocks + 1))`. The lambda still captures by reference and checks `clickLog != nullptr` before writing and flushing. Changing `{ false }` to `{false}` is only whitespace.

There is nothing to test in behaviour. What I'd check is that the host builds and still prints the same banner, status line and stop messages. A formatter dry-run over this file and its neighbours should report no remaining differences. That check is the thing worth wiring into CI, so that drift like this gets caught early.